At a station's own place, the command-line tool gives only the station's stored erosivity, which comes from the INMET normals via the Lombardi Neto and Moldenhauer equation. The map and the GeoTIFF grid show the model's surface there instead, and that surface does not pass exactly through the stations. Users comparing CLI output with the map see numbers that disagree and get no explanation. The `estacoes` and `estimar` output, and the help text, should also give the surface's value at each station, along with its 90 % interval where available.

Today `estacoes` writes nome;latitude;longitude;altitude;erosividade, and `estimar` ends each line with origem_altitude. When a point falls on a station, ConsultaLocal::Estima takes the stored value and returns it with fonte Estacao. Nothing ever asks the model what it predicts there. The surface smooths part of the difference between nearby stations as local variation, so it differs from the station's value. That is why the map and grid disagree with the CLI at stations. I keep the stored value as the value the rest of the program uses, and I report the surface beside it instead of replacing it.

The consultation fills a separate optional surface value, with its interval, whenever a station's value is chosen. That happens in Estima and in DaEstacao. If the folder cannot estimate (PodeEstimar is false), the station value is still returned as it always has been, and only the surface is left empty. The interval can also be missing, for example when there is no model file. `estacoes` gains a trailing superficie column. `estimar` gains superficie and intervalo90_superficie after origem_altitude, and they stay empty off stations, where the value already is the surface's. Error lines and over-long lines need two more empty fields so every line keeps the same column count. The report text also explains both values. This help text has to describe the new columns and say which value the program uses and which one the map shows.

Tests should pin the exact `estacoes` line with the surface at full precision. A station-place `estimar` line should carry the surface value and an empty interval when there is no model file. A non-station line should end with two empty fields. Escaped-name output should still come out as a single line.